Windows the program opens (settings and other framed windows besides the main one) are held in place for two seconds after they appear. Anything that moves them in that time is undone, up to five times: a user who grabs the title bar at once, or a tool that arranges windows. The window should land centred on its owner, or at least with its title bar on the work area, exactly once, when it first shows on screen. After that, wherever the user or another program puts it should stay. The centring should also use the real frame size, not a guessed one.

Today TTitleBarsInside filters every event in the program for Show, Hide, Expose and Move. When a managed, framed window other than the main window is shown, it adds an entry to a list and starts a 100 ms timer. From the first Expose, Check runs on every Move and Expose and on each timer tick. If the window's client position, read from the window system, differs from the corner that PlaceOnOwner stored in the kPlacedAt property, Check moves it back. The corner is clamped so the frame stays inside the work area. This goes on for kOpeningMs (2000 ms), with at most kMaxReturns (5) moves per showing.

That rule is the trouble. It cannot tell a window manager that ignored our placement apart from a user dragging the window or another program moving it. Either kind of move inside the window gets reverted. There is a second flaw. The stored corner was computed in PlaceOnOwner from FrameMargins, which before the first show falls back to the owner's margins or to nothing. If the real frame turns out different, the "wanted" corner is off-centre, and Check then enforces the wrong spot.

The window system tells us the moment that matters: the first time the window's QWindow becomes exposed after a show. I want exactly one correction there. I also want to remember the place rather than the corner. That means the centre the frame should sit on and the work area, so the corner can be worked out again from the frame size actually known by then. The timer, the returns counter and the time window all go away, and so does the app-wide tracking list. A small QObject owned by the window itself holds the state. It filters the widget for non-spontaneous Show and Hide, and the window handle for Expose. If the handle changes, because the window was recreated, the filter moves to the new handle. Owning it as a child means no QPointer bookkeeping when the window dies. The global filter shrinks to picking out Show on qualifying windows and arming that object.

Edge cases. A show on a window that is already exposed should not trigger a correction, so arming checks isExposed. Hide clears the place, because it belonged to that showing. A window that was never placed is only clamped, with its frame inside the work area and title bar first. Maximized, fullscreen and minimized windows are left alone. A placed window asked for static gravity, so I still try MoveClientTo first, since the toolkit may think it is already there. setGeometry stays as the fallback. PlaceOnOwner now bails for non-windows, since only a window can hold this state.

To get the frame right at the first placement, PlaceOnOwner should create the native window with winId() before it is shown. That way the window manager can be asked for the frame it will add. FrameMargins should then try FrameToCome before falling back to the owner's margins. That helper and its X11 side still need writing and a look, probably next to MoveClientTo and ClientOnScreen.

The Openbox test should pin down both halves. The settings window opens centred on the main window, within rounding, on a busy machine. A title-bar drag right after it appears, or a move by another program, stays put. Shared helpers such as CentredOn, Near, a settled-position reader and a title-bar drag probably belong in the test support, not in one test file. Starting openbox with extra arguments would let the test vary the window manager's behaviour.